Each engine's benchmark runner repeats the same loop for its reads, rewrite and delete phases. The loop walks a list of record ids, stops as soon as a failure clears the ok flag, reports the failing position, and adds up record checksums. The zarvo runner has three copies of it, and the SQLite, Berkeley DB and LMDB runners have their own. The copies can drift apart, which would make the engines stop, report and checksum differently and spoil the comparison. I want every engine to share one way of doing this, while the phase results and checksums stay as they are now.

In run_zarvo, the reads phase loops `i` from 0 while `i < w.n && ok`. Each pass looks up `w.reads[i]` with EQLREC on `byid`, calls `fail` with the index on error and adds `record_sum(rec)`. The rewrite and delete phases do the same over `w.changes`. Rewrite then rebuilds the record and calls RWTREC; delete calls DELREC. Each phase resets `sum` and passes it to `clock.stop`. The other runners have the same shape, so the sensible home for the loop is the shared header next to `report_failure`. I'll put a small template there that takes the id vector, the ok flag and a per-id step that returns a checksum. The flag must be passed as a const reference. Otherwise a `fail` that clears `ok` partway through would not stop the loop, and the early-stop behaviour would quietly change. A macro or a zarvo-only helper would not help the other engines.

Inside zarvo, I'll write a local `read_one` lambda that does the EQLREC lookup and returns the checksum. It matters that this call leaves the record current, because RWTREC and DELREC on `d` act on the current record. Rewrite and delete then call `read_one` first and keep its checksum. Failures still report the loop position as `at`, the same value `long(i)` gave before. `sum` is now needed only for the walk phase, so it is declared there.

There is one bound that differs. The old read loop stopped at `w.n`, but the shared helper stops at `w.reads.size()`. I need to check how `w.reads` is built. It is probably exactly `w.n` long, in which case nothing changes. The other runners switch over in the same step. A test should confirm that the per-phase checksums for every engine match what they were before. It should also confirm that the final DATENT and IDXENT counts still equal `w.n` minus the number of changes, and that a forced failure stops the phase and reports the same position.